The comment above the PXR24 noise threshold (kNoiseBitsPerByte) describes its measurements loosely. It says "noisy frames" and gives noise as a percent of full scale. Readers can't tell which frames were used or what the noise amounts mean. The comment should state the measurements precisely so the 5.5 threshold can be checked and reproduced.

Today the comment justifying kNoiseBitsPerByte = 5.5 quotes 6.0 bits per byte on "the noisy frames", 3.3 on the video frame, and 4.4 to 5.5 "with added noise of 0.1 % to 10 % of full scale". The plural "frames" doesn't match the single noisy frame the numbers come from. It also isn't said which frame the noise was added to. "Full scale" is ambiguous for floating-point pixels. I'll restate it as noise of 0.001 to 0.1 added to the video frame, with white being 1.0, which is concrete for half and float data. The observation that deflate levels 1 and 6 come within 0.2 % of each other at 5.5 stays, along with the constant's value and the two deflate levels.

Only the wording changes, so there is no behaviour to test. The workspace-cost comment elsewhere is being tightened the same way, so the two stay consistent.